`sensor-tool ports` does not show an adapter's /dev/serial/by-id/ name, which stays the same in any USB socket, so users cannot easily pick a stable name. Its listing should also match the serial devices the tool finds by name, and the help text should describe it.

Today `PortsTable` builds its rows from `ListSerialPorts`, a thin wrapper over `QSerialPortInfo::availablePorts()`. It sorts by device and copies location, description, manufacturer, serial number and the USB ids. That wrapper knows nothing of by-id links. It probably also ignores the device directory that `COLOUR_SENSOR_DEVICE_DIR` points to, so `ports` cannot be tested against an emulated adapter. I could add a by-id lookup on top of the Qt entries. But the name-based serial device code described just below in this header already walks serial/by-id/, ttyUSB* and ttyACM*. Building on its `ListSerialDevices` (with `SerialDeviceInfo`, which carries `byId`) keeps one source of truth. So I drop `SerialPortEntry`, `ListSerialPorts` and the `QSerialPortInfo` include. I still need to check that the ordering of that listing suits the table.

`PortRow` gains a `byId` field, left empty for devices reached only through a COMn link. The table prints an indented line under a row only when `byId` is set, and the help text for `ports` has to say so. A test should plug a fake FTDI adapter and check the description and manufacturer, the "(serial number …)" cell, 0403:6001, "-" for the COM column, and the exact by-id line that follows.